When a line in an organisation table file (extensions, departments, divisions and the like) holds the wrong number of fields, the manager window still shows the row in cut or padded form. It also lets the user modify that row, and saving would send a wrong record back to the server. Such rows should be refused for modification and the user should be warned about them once per table.

Today frmmanager loads a table through loadOrgRows and shows the rows as the reader made them, cut or padded to the header count. cmdmodify_Click sets g_SelectedRow and opens the edit form with the grid's cells. For a misshapen line those cells are not the stored fields. Sending them back as stored could change another row or shift every later field. I'll use the reader's new list of misshapen records, which rows.misshapen probably carries from readTableRecords. I'll keep it in the window as a QHash keyed by record index, so a lookup on modify is cheap. That means the header must now include TableMirror.h, along with QHash and QSet.

The grid may be sorted, so I'll map the current row through sourceIndex before the lookup, not use the row number directly. The refusal has to come before g_SelectedRow is set. The per-table warning is tracked in a QSet of table indexes, so switching tables and back doesn't repeat it while the window stays open. The hash is cleared on each load. A test should check two things: a sorted grid still refuses the right misshapen row, and a line with only the trailing comma's extra empty field is not flagged.